Interface files cannot yet configure a ScrollView's scrolling properties. Authors should be able to set content size, content inset, whether scrolling is enabled, both scroll indicators and the keyboard dismiss mode from the file, the same way Button, StackView and TableView properties can be set. Today these settings need code.

ScrollView already has setters for content size, inset, scroll enabling, the two indicator flags and keyboard dismiss mode. It does not yet declare any of them for the interface loader. The other views are each getting a static describe taking an InterfaceClass of their own type, so ScrollView should follow that pattern and not get its own parsing path. Most of the setters can be bound directly by member pointer. I am assuming InterfaceClass can turn the value into the setter's argument type, such as insets or a bool; that still needs a check. KeyboardDismissMode is bound with a name table of none, onDrag and interactive, like the enums on the other views.

contentSize needs its own lambda. I don't want to assume the loader reads a size type. Instead I require an array of exactly two entries, fail with "must be [width, height]" otherwise, and read each entry through InterfaceValue::number so non-numbers report under the same key. Tests should cover a valid pair, a three-element array, a non-array, an unknown dismiss-mode name and a boolean flag.